When a data file is about to be sent to the cash register and its encoding turns out not to be code page 852, the error box always says flatly that the file is saved in encoding X. Often the program has only judged the encoding from the bytes and could be wrong, so the user is told a guess as if it were fact. The message should say plainly when the encoding could not be determined for certain and name the likely one. When the encoding is known, it should keep stating it as now.

Right now WStronieKodowejKasy reads the file, runs DataFileTo852AtSend on the bytes, and returns true if the result is Cp852. Otherwise it sets g_obceKodowanie. On the window thread it beeps and shows a MessageBoxPoint error: "Plik NAME jest zapisany w kodowaniu X", followed by the explanation that the register takes 852 letters and that nothing was sent. The opening clause is a firm claim, but the coding it names may have come from the judgement heuristics rather than from a byte-order mark or from the user choosing a reading. The judgement code is gaining more nuance (marks taken as certain, doubtful flags, readings ruled out), so the message should reflect that certainty too.

I plan to branch on Kodowanie.Guessed, which the result of DataFileTo852AtSend carries. When the coding was guessed, the opening says the encoding of NAME could not be determined for certain and puts the likely encoding in parentheses. When it was not guessed, the existing "jest zapisany w kodowaniu" wording stays. The second half of the message is the same in both cases, and so are the flags and the beep. I will compute the upper-cased file name once, since both branches use it. I am also rewording the comment above the call so it talks about bytes that no load has read for certain, rather than about close calls. A separate dialog or a choice of reading at this point would be more than is needed: send still refuses, and only the wording changes.

I still need to check that Guessed is set correctly in DataFileTo852AtSend. It should be false for marked files and for codings the user confirmed at load. A test should cover three cases with the resulting text or the Guessed flag: a BOM-marked UTF-8 file gives the definite sentence, an unmarked judged file gives the "nie udało się ustalić" sentence, and an 852 file passes with no box at all.